The preview window's toolbar is crowded. Separate "Kaydet" and "Aç" buttons squeeze the find box ("Bul") so it has too little room to type in. Saving and opening a report file should stay available while the toolbar has room for a usable find box.

Right now the toolbar builds "Kaydet" and "Aç" as two tool buttons. Their clicked signals are wired to save and open, and both are listed in m_needFinishedReport so they stay disabled until the report is finished. The find edit is capped at 200 wide and has no minimum, so it gives way first when space runs short. I'll merge the two into one "Dosya" tool button with an instant-popup QMenu holding "Kaydet..." and "Aç...", which go to the same slots. I'll also give the find edit a minimum width. A menu keeps both actions two clicks away. Hiding one of them or shrinking the labels would lose discoverability. The single button takes the place of the pair in the toolbar loop and in m_needFinishedReport, and the header comment has to name "Dosya".

The existing test finds buttons by their text, and it should cover the new route. I'll build a fresh PreviewWindow and point openFileChooser at the saved file's path. Then I trigger the menu's second action, which is "Aç...", and check that the window now holds the 500 pages loaded from the file. Afterwards I reset the chooser so later cases aren't affected.